Sending a gRPC message over HTTP/2 in one piece still copies the body twice. The codec serializes the protobuf into a block of its own, and the flow sender then copies that block again into the string of frames that is queued on the connection. For large responses this second copy is wasted work. I want the body serialized straight into the payload areas of its DATA frames. The bytes on the wire must stay exactly what the whole-message path sends today. If anything changes between framing and sending, nothing may be spent, and the caller must be able to fall back to the ordinary send.

Today `send_whole` takes a finished body as a pointer and a length. It checks that the stream is known, that nothing of it waits and that the body fits both windows. It then writes HEADERS, DATA and trailers into one string, spends the windows and reports `last`. Because the body has to exist before framing starts, the codec must serialize the message into a separate block first. That is the copy I want to remove: the frames themselves have to be the place the body is written into.

I plan to split the call in two. `lay_out` writes the frames that `send()` would produce in `Mode::kReturnWhole`. It leaves holes where the DATA payloads go, reports each hole as a `Piece` (an offset and a length), and returns the frame size it cut at. It spends nothing and leaves the header and trailer blocks as they are. `commit_laid_out` then checks the stream, the waiting queue, both windows and that the peer's frame size is still the one returned. If all hold, it spends the windows, appends any deferred connection WINDOW_UPDATE and forgets a stream that ended. `would_fit` lets the caller skip the laying out when it cannot succeed. I could instead have kept a single call that takes a serializer callback. But then the caller's serialization would run inside the sender, probably while its mutex is held. Splitting keeps the slow part outside, at the cost of re-checking state at commit.

To write frames with holes, the frame writers need a position of their own. I plan to give `FrameString` a `pos`, and to add a `skip` that grows the string and returns the offset where the hole starts. `put` then writes at `pos` with memcpy instead of appending. Buffers only ever receive written payloads, so their `skip` stays trivial. The codec needs a zero-copy output stream over the pieces that leaves out the 5-byte gRPC prefix. The prefix always fits in the first piece, because a frame holds at least 16384 bytes. It also needs a gather helper for the fallback path.

The main test compares a laid-out, filled and committed message against a twin sender fed the same message through `send()` in `kReturnWhole`. The strings must match byte for byte. The cases need to cover:
- an empty body with trailers, and headers with an empty body and no end of stream, where the DATA handling differs;
- a body of exactly one 16384-byte frame and one a byte past it;
- a body of 40000 bytes without end of stream, and one ending without trailers;
- a header block past a frame, which forces continuation;
- a body of a whole 65535-byte window.
Each case also checks that the blocks are untouched, that 16384 is returned, that `last` lies inside the wire, and that the stream is gone exactly when the message ended it.

The failure paths matter as much. In the first, I lay out 60000 bytes, then send 10000 through `send()` so the window shrinks. `would_fit` must say no, the commit must fail, the stream must remain, and the remaining window must still be whole. In the second, the peer raises its frame size to 32768 after the message was laid out. The commit must refuse even though the body would still fit. In the third, the stream is closed before the commit, and both the check and the commit must fail.

A `fill` helper writes a test body into the pieces in order and asserts that the pieces add up to the body length. That also pins down that the pieces cover exactly `body_len` bytes.